Dolls packed as ZIP files cannot be opened; only a CNF folder or an LZH/LHA archive works. ZIP dolls should open like LZH ones. When a file is missing or cannot be unpacked, the error should say the doll is a ZIP and give the reason, for example that the member is encrypted or too large. LZH and folder dolls keep their current messages.

Today DollFiles has two sources. FolderDollFiles reads from the CNF's folder, and ArchiveDollFiles wraps an LzhArchive. Both expose Find and Read, and DollFileInfo carries the name, full name, size and time stamp. Whoever loads the doll probably builds the "file not found" and "unable to read" messages itself, using wording that fits a folder or an LZH. Once ArchiveDollFiles can sit on a ZIP reader, that wording stops being right. A ZIP member can also exist and still fail to unpack, for instance when it is encrypted, and the user should be told why.

I'm putting the wording on the source, not in the caller. DollFiles gets two pure virtuals: NotFoundText(name) and UnreadableText(name, failure, for_script). The second takes the failure Status so the archive side can append the reader's reason, and for_script separates a file named by FKiSS from one named by the CNF. The folder side keeps kMsgFileNotFound and kMsgFkissUnableToRead and ignores the Status. I'm also adding a utf8_name flag to DollFileInfo, since ZIP can mark a name as UTF-8 and later display code will need to know that. The callers that format these messages still have to be changed over. Tests should check the folder texts are unchanged, and that a ZIP doll names ZIP and gives the reason for an unreadable member.